The x509 sources reach into the pkcs layer for generic codec helpers, like sequence parsing, child counting, replace/deliver and record moves, and each one keeps its own copies. I want these generic helpers to live once in the asn1 layer. Public headers should be included by their installed zunPKI path, so x509 no longer depends on pkcs internals.

This file keeps a private template, moveInto. It releases the destination record's members with the supplied Clean function, memcpys the fresh record over it, and zeroes the fresh one. Sibling x509 files use helpers of the same kind, sequenceOf, childCount, replace, deliver and NotEncoded, and those now come from zpki::asn1 in a shared codec utility header instead of pkcs_codecs.hpp. A separate moveInto here would drift from the shared one. So I drop the local definition, pull in asn1/codec_util.hpp, and add a using declaration for asn1::moveInto. That keeps the call sites in this namespace unchanged, so I don't have to qualify each one. While I'm here, the public headers asn1_objects.h and stack.h switch to the angle-bracket zunPKI path. asn1_struct.hpp is private, so it stays as a quoted include.

I still need to check that the shared moveInto has the same template shape, class T followed by a Clean function pointer, and the same release-copy-zero behavior. Otherwise explicit template arguments at the call sites won't resolve. A test should decode into a record that already holds members and confirm the old members are freed, the new ones are taken over, and the source is left empty.